While pictures are being generated or checked, the progress dialog shows only what it is doing ("正在生成二维码图片……" or the read-back message). It gives no count, so on a long list the user cannot tell how far the run has got. The label should say how many records are done out of the total. There should also be a test showing that pressing the dialog's cancel button mid-run really stops between records. The test should check that the user is told the run was cancelled and that the dialog goes away.

Right now GenerationFlow::showProgress sets the label to kMaking or kReadingBack and puts done and total only into the bar's value and maximum. I want the label to carry the figures too: the phase text followed by a bracketed done/total, built from one format string in run_text. Keeping that format next to the other run texts keeps the wording in one place. Formatting inline in the flow would hide it there. The read-back side also now counts the last row of each file name, with or without a payload, rather than only those with a payload, so total matches across phases. The controller test's expectations move from 12 to 13 for that reason. Building payloads inside the workers rather than up front lets a long list be read in place.

The new flow test pushes 3000 text records so the run lasts long enough to interrupt. On the first progress signal it grabs the dialog, records its label, and clicks the dialog's QPushButton. It then pins down several things: the label starts with kMaking plus "（" and ends with "/3000）"; the run is marked cancelled and made fewer than 3000; there is no read-back; the last message mentions "生成已取消"; and progressDialog() is null afterwards. The label guard makes sure the click happens only once. I need QPushButton included for findChild.